The found-files list is always sorted one way, by name key. Users want to choose the order: natural name order, size, or modification date, and also reversed. They can choose it from the Options menu or when searching from the command line. The preview and runs should then follow that order.

Today the found list keeps its entries in ascending SortKey order, with ties settled in byte order. SearchCommand has no way to change that. Since size and date are not in the list, I give SearchCommand a public SetOrder that passes the order to the found list. A private ReadFileFacts asks disk_.Identify for each entry's size and modification time, but only when NeedsFileFacts says the order needs them. It runs once after SearchFolder in cmdSearch_Click, and again when the order changes after a search. I don't read facts during the folder walk, so plain name searches stay as cheap as now. The list marks each entry as read, so nothing is read twice.

Edge cases: a file that cannot be identified sorts as size 0 and time 0. Ties in size or date fall back to name order, and that fallback does not reverse. The menu callback and the command-line search both need wiring, and the menu needs a panel refresh. Tests should cover size and date orders, reversal, the tie-breaking, and unreadable files.